The Edit menu is too thin. It offers only Undo for the text fields, plus Cut, Copy and Paste. A user can add entries to a translation memory, but cannot redo an undone change, find entries, edit or delete the entry behind a hit, or tidy up the TM by removing duplicates, removing untranslated entries or reviewing inconsistent translations. These maintenance commands should be in the Edit menu, with the usual shortcuts where one applies (Ctrl+Y for Redo, Ctrl+F for Find). They should stay disabled until a TM is open, as the other TM commands do.

The startup test pins the exact contents of every menu, each as an id and text pair with its accelerator. It also pins which commands are enabled before any TM is open. At present the Edit menu holds Undo, a separator, then Cut, Copy and Paste. The enabled-state list covers Undo, Cut, Copy and Paste as disabled because the query view's fields are not there yet. Since I am extending the Edit menu, both expectations have to follow, or the test stops describing the real menu bar.

The new layout puts Redo (57644, Ctrl+Y) straight after Undo. A separator follows Paste, then Find (57636, Ctrl+F) and the two entry commands, Edit Entry and Delete Entry. A second separator leads to the three cleanup commands: duplicates, untranslated entries and inconsistent translations. Redo and Find take the standard framework ids next to Undo and Cut, and the others take new ids starting at 32786. In the enabled list every new command must be false at startup. The document gates Find and the cleanup commands on tm_ being set. The view gates Edit Entry and Delete Entry, probably on a selected hit. Redo follows the document's command history, which is empty before any TM is open. The comment needs to mention that no TM is open, not only the missing fields.

The menu resource and the resource ids need to change with this. The document and view handlers are bound elsewhere. This test only checks the menu's shape and its initial enabled state; what each command does is left to other tests.